Running velt without pointing it at a game folder currently shows a built-in test scene. Users who start it bare see nothing useful. What is wanted is that velt instead runs the demo game built beside the executable. The old test scene should still be reachable on request, so existing headless checks and debugging keep working.

Today a bare velt run, with no game folder, falls back to the built-in test scene. The program tests in this file depend on that. The headless run that writes screenshots at frames 0 and 2, the bad-directory screenshot case that expects exit code 1, and the good input script that closes at frame 1 all assume the test scene. Once the default becomes the demo built beside the binary, those runs would start the demo instead. Their frame counts and exit expectations could then drift. So I am adding a --test-scene option to the option parser and the usage text, and these tests will pass it explicitly.

I only add it where a scene actually runs. The argument-refusal cases that exit with 2 fail before loading anything, so they stay as they are. The --help case stays as it is too. Separately, a test should pin down the new default. Running velt headless for 40 frames with a trace should show the title script running. That test should skip when the build has not placed the demo's _CONFIG.VLT in the demo folder next to the binary.